Today, opening a serial port answers only yes or no. Anyone who wants to know why it failed (no such device, busy, permission denied, settings refused) has to ask the port or the device manager afterwards for its last error and text. That reason lives apart from the call that produced it, so a caller can pair a failure with the wrong reason or with a stale one. Opening or switching a port should hand back the outcome and its explanation together. The device manager should still let callers see how its most recent open went.

Right now `SetPortName` and `Open` on `ISerialPort`, `TAnisochronousComm` and the device manager return a bool. The port keeps the reason for the last failure, and callers read it back through `GetLastOpenError` and `GetLastOpenErrorText`. The device-manager tests work that way: they expect false from `SetPortName(MissingPort)`, then look up `NoSuchDevice` and a non-empty text on the device. They also check that a later successful open resets the stored error to `None`. The simulator test that tries to open a busy port asks the second port object for its last error in the same way.

The weak spot is that the answer and its reason are held apart. The port is used from more than one thread. A read thread keeps running across a `Close` and a reopen, and the device manager can switch ports while reading. So whatever sits in the "last error" slot when the caller reads it may come from a different open. It also means the port has to hold state whose only purpose is to be read right after the call. The cleaner shape is to return the outcome itself: an error code, the text that explains it, and a way to ask whether the port opened. I will call it `TCommOpenResult` with `Error`, `Text` and `Opened()`. Then the reason travels with the call that produced it.

I considered keeping the bool and only guarding the stored error with a lock. That still leaves a window between the call returning and the getter being read, and it keeps two ways of asking the same question. I decided to remove the getters from the port entirely. The fresh-port test then has nothing to check about a "no error yet" state, so that assertion goes away. The device manager is different. `TProtocolManager`'s constructor opens the port itself, and its caller never sees that return value. So the device manager keeps the most recent result and exposes it as `GetLastOpenResult()`. That also covers the test that starts with a missing port.

Edge cases I want pinned down. A successful open reports `Opened()` and has an empty text. A failure leaves the port closed but still records the new name, so `GetPortName` reports the missing path. The failure text is the one the log carries, so the test now compares the log against `Result.Text` rather than a getter. After a failure, switching to a working port must succeed and update the stored result to opened. The busy case should report `Busy` through the returned value, and once the first port closes, the other one's `Open` should succeed.

Everything that used the bool or the getters has to follow. That includes the implementation in `AnisochronousCommPort`, which I am restructuring around a per-call open routine. It also includes the device manager and connection manager, the POSIX comm-port tests that cover each failure kind and the dialout hint, and the Windows simulator tests. The simulator fixture and the reopen test print `Result.Text` when the assertion fails. The Windows side of the port still needs a look to make sure it fills in the same fields.

For the tests in this file: every successful `SetPortName` asserts `.Opened()`. The missing-port test reads `Error` and `Text` from the returned value and still checks the device's stored result. It also checks that the log contains the returned text. After switching back to the simulator, `GetLastOpenResult().Opened()` must be true. The `ProtocolManager` start test checks `NoSuchDevice` through `GetLastOpenResult().Error`.